The `status` command works out which books are complete, and the `text` command prints what a conversion would speak. Both rebuild the conversion's inputs through their own helpers: their own voice and dictionary loading, their own reading of the fragment size, chapters flag, templates and output format. The settings it reads are not the settings a real conversion would use, so the two can drift apart. Status also hand-writes the help for `--output` and `--output-format`. I want status to derive voices, dictionaries and settings exactly as a conversion does. I want it to report each book's voice warnings as conversion reports them, and its help for those two options to come from the settings themselves.

Today RunStatus builds a PipelineVoices, calls Load, and asks it VoiceOf and RulesOf for each book. It builds templates through TemplatesOf(PipelineOptions) and fragment units through FragmentUnits(values). It tests Chapters with `number != 0` and casts the OutputFormat setting's number to OutputFormat. All of that is a parallel copy of what the conversion itself derives from the same settings. The help text for --output and --output-format is also a hand-written copy. The options file is dropping PipelineVoices, ParseVoice, TemplatesOf(PipelineOptions) and FragmentUnits(PipelineOptions), so status has to move regardless.

I'll load the voices with LoadVoicing, which returns a BookVoicing or null with the reason in error. The null case becomes the same UsageError as before. I'll turn values.settings into a ConversionSettings once through SettingsFrom, and take the fragment size, chapters and output format from its fields. TemplatesOf will then take the settings, and rules come from voicing->RulesFor(voicing->VoiceFor(book)). The warnings about dictionary lines that do not compile used to be told inside PipelineVoices. Now I call TellBookVoiceWarnings(*voicing, told) after resolving each book, with a `told` counter so each warning prints only once. Not every warning prints up front anymore; each comes out as the book that triggers it is reached. I need to check whether the batch voice's dictionaries still get told when no book uses that voice, as the old Load did. I'll build the help from SettingHelp for OutputFolder and OutputFormat, so its wording follows the setting rows. The text command gets the same treatment in parallel, and Templates.h now has to be included directly.

A test should check that status counts right, missing and stale fragments the same as before for a fixed book set and settings. It should also check that an unknown --voice still ends in a usage error, and that a bad dictionary line is reported only once across several books.